In the simulation, a drive that is recording holds back all of its records and only puts them on the line once the recording ends. A real drive sends each record as soon as its sample is taken, so timing-sensitive tests see wrong arrival times. Make recorded data go out sample by sample.

Right now the event loop caps its next step at FNow + FDrive.NanosUntilRecordingEnds() while recording, so time only pauses at the end of a recording. The wake computation does the same, but only in an else-if branch. That branch is skipped when the down stream is busy, and it wins over the FUpBusy branch. So, with respect to recording, the drive's output only becomes visible at the recording's end. I want each sample to be a stopping point. I'll step to FNow + FDrive.NanosUntilNextSample() in both places. In the wake function I'll take it out of the else-if chain and apply it as an unconditional min after the chain. That way an active down transfer no longer masks the next sample, and a recording no longer masks FUpArrive.

NanosUntilNextSample probably needs to be added to the drive. The drive probably also has to emit a record per sample instead of buffering them; that needs a look. The final max with FNow + 1 still guards against a zero result. A test should record several samples and check that each record's first byte lands at its sample time plus line latency, including while the up line is busy.